The database tests have grown redundant and harder to read. After showing that a closed connection reports itself closed, the lifecycle test closes it again and reopens it, which another test already covers. The error test checks a misspelled statement on top of a missing table, and both fail the same way. The locked-database test wraps its write lock in an optional only so it can drop the lock early. I want the suite lean, with each behaviour pinned once and simple lock handling, and no loss of coverage.

Today the open/close test in DatabaseTest runs a query, closes, checks that the connection is closed, then closes a second time, reopens and closes again "for the next operation". Reopening a connection that has been used is what keptStatementsAreResetBetweenRuns exercises, so the extra steps only repeat it. I will stop at the first !isOpen() check and leave a short comment pointing to that test. A second close() on a closed connection is quietly dropped from coverage here, so I should probably confirm that some other test, or the wrapper itself, still deals with it. In the error test, the "SELEKT 1" case asserts only !ok and a nonzero errorNumber, which the missing-table case already asserts more strictly by also checking errorText. I will drop it and keep the script-stops-at-first-failure check.

In lockedDatabaseFailsTheStatementNotTheProgram the WriteLockHolder sits in a std::optional built with std::in_place. The only reason is to call reset() partway through, so that the second insert can succeed. A plain local holder with an explicit release() reads better, and the <optional> include can go. I still need to check that WriteLockHolder offers release(), or add it, and that release() really ends the other writer's lock, so the later INSERT does not hit SQLITE_BUSY again. The destructor must also cope with a lock that has already been released.

The suite should still pin down three things. The first insert fails with errorNumber % 256 equal to 5 while the lock is held, with a 200 ms busy timeout. The same connection then succeeds once the lock is released. A closed Database reports failure rather than crashing. The sibling test files get a similar tidy, but nothing in this file depends on them.